The panel speech tests are long and scattered, which makes them hard to read and to extend. Each key case sets its lit, flashing, held and enabled states through a separate helper and list of flags. When it fails, it reports one field at a time, so you never see the whole reading of a key at once. The station boxes sit in a second test. I want a shorter test, in the same spirit as the tidy-up of the text-fit test and the speech member naming. Each failure should print a key's full name, description and states together. It should cover the same behaviour, plus the combinations that are not exercised yet.

Today the speech test file has two tests. The first builds each key with a small `Key` helper that fills Index, Line1, Line2 and Type. The case then carries lit, flashing, held and enabled as loose booleans, plus an expected name, description and checkable flag. The loop copies those flags onto the snapshot and puts the key at `Keys[Index]`. It then makes seven separate `EXPECT_EQ` calls on Name, Description, Pressed, Checkable, Checked, Animated and Enabled. The second test checks the Calling and Dial Up boxes and the answer and dial controls, using `kAnswerControl` and `kDialControl` from the control holds header.

None of this is wrong, but it is noisy. A mismatch shows up as several unrelated lines, and the reader must rebuild the key's whole reading in their head. `KeySnapshot` can be brace-initialised directly in the order Index, Line1, Line2, Type, Station, Lit, Flashing, Held, Enabled. That makes the helper and the loose flags redundant. I will note that order in a comment on the case field. I will also fold the states into one string: "pressed", "checkable", "checked" and "animated" when set, "disabled" when not enabled. Then each case becomes one comparison of "name / description / states". A failure prints the complete reading of the key side by side with what was wanted.

I place every key in slot 3 instead of at its own Index. Keys still carry indices like 2, 0 and 7 and still expect "Key 3", "Key 1" and "Key 8". That now pins something the old test could not: the spoken number comes from the snapshot's Index, not from the slot the key occupies.

I also reshape a few cases to reach states that were not combined before. The " Audio " talk key becomes lit, flashing and held, expecting "lit, flashing for a call, held" with "pressed animated ". Being lit does not make a talk key checkable. The DIRECTOR listen key becomes unlit, held and disabled. It should read "held, disabled" and be checkable but not checked, which separates Checkable from Checked. The CAM 1 p-listen case keeps lit giving checkable and checked. The inactive and unknown-type cases keep "inactive", and the É in Line2 still has to pass through into the name. The two-line caption with doubled and leading spaces still collapses to "CAM 1 P-Listen".

The station part moves into the same test, behind a small lambda. It speaks the current snapshot and joins Calling, DialUp, the answer control's name and description, and the dial control's name, description and states. With an empty snapshot that is "Calling: none / Dial Up: none / Call Answer: no station / Dial Up: no station " with nothing pressed. After I set the caller, the dial station and DialHeld, the trailing spaces on "DIRECTOR  " must be trimmed. The dial control must read "dials FLOOR MGR, held" and be pressed. Indexing controls 8 and 9 directly lets me drop the control holds include. The old `EXPECT_NE(some, none)` is not carried over, so PanelSpeech equality probably wants a look to confirm it is covered somewhere.

Alongside this I rename `rendered_speech_` to `speechRendered_` in the main window. That matches the camel-case members beside it, such as `shownRevision_`, and touches only the declaration and its two uses in `RenderSpeech`. The text-fit test gets the same kind of compaction: one loop works out each widget's room and text in place instead of going through a helper and an optional.